Bitmap text currently goes out one glyph at a time: a whole string is a glCallLists over per-character display lists, so each glyph costs its own glBitmap. Long or often-redrawn labels should draw faster, but every pixel must still land exactly where each glyph would put it, including kerned pairs, descenders, spaces and overlapping glyphs.

Today the cache fetches each character's glyph once and compiles it into a display list. A string is then drawn by calling those lists, one bitmap per glyph. I want to draw a string as one bitmap instead, built once from its glyphs and kept in the cache keyed by the string's text. That only gives the same pixels when every glyph's origin and advance are whole pixels, because then glBitmap puts each bit where that glyph's own call would have put it. So I record a null entry for any string with a fractional origin or advance, and those strings keep using the per-character lists. I also refuse to compose when the extent reaches 32768 in either direction, since positions are held in shorts.

The map needs a bound. When it holds 4096 entries I free them all and start over, and the destructor frees them too. Glyphs are ORed into the composed bitmap, so overlaps keep the union of their bits. Glyphs with no ink, such as spaces, still move the pen. A test should draw lines with kerned pairs, descenders, spaces and overlapping glyphs, and check that the inked pixels match each glyph's bits at its pen position.